The logging tests include a check on the filter dialog's category table, DialogCategoriesAreDistinctBitsInTheCategoryField, that no longer earns its place. It only restates a property of a static table. Trim it so the suite stays lean and covers only the logging behaviour.

The test in question walks kLogCategories. For each entry it checks three things: bit is a single nonzero power of two, bit lies inside LOG_CATEGORY_MASK, and bit does not overlap any earlier entry. That is a structural assertion about a constant table, not about how LogMessage behaves or how files are opened. It belongs to the same tidying that is going through the other test files, where redundant state checks and scaffolding are being dropped or folded together. So I remove the whole test rather than reshape it. The file ends with the unwritable-folder test still in place.

The cost is that a future typo in the table, such as a duplicate or multi-bit value, would no longer be caught here. I should probably look at whether the table is built in a way that makes that unlikely, or whether a compile-time check exists near its definition. Nothing else in this file refers to the test, so no other edits are needed here.